When a plug-in settles a charge through the string-command API (`c.liquidarCobranca(...)`), it passes its own copy of the remittance status, and that copy can be stale. The plug-in's copy should never decide what happens to the slip; the charge as stored should, just as it already does for the main window's remittance marks. A slip the bank holds must still go out as a write-off in the next remittance. An entry still waiting to be sent must be taken back and never reach the bank. Otherwise the bank keeps collecting a charge that was already settled.

The agreement and remittance tests already establish a rule. Cancelling, undoing and the main window's remittance marks all look at the charge as stored. A plug-in's settlement is another way into the same flow. `liquidarCobranca` takes the remittance status as one of its positional parameters, and the plug-in supplies that value from whatever it loaded earlier. A plug-in holding 0 for a slip the bank already has would settle it as if nothing had been sent. The next remittance would then carry no write-off, and the bank would keep the slip. I want the settlement to read the stored status and ignore the plug-in's copy, so it behaves like the rest of the application.

The command arrives as a string with many empty positions (the `,,,,` runs). The domain object's `com` registration hands the parsed parameters straight to the method. I plan to give `com` an optional list of values to use when the plug-in leaves a parameter empty. Registrations without such a list keep their current behaviour. `liquidarCobranca` then gets registered on the `TCobranca` object with what it needs, so the plug-in's copy of the status stops deciding the outcome. I prefer fixing it where the plug-in enters. The settlement method itself serves other callers, and I don't want to change their contract. I still need to check that the settlement path re-reads the stored `FL_REMESSASTATUS_RECB` instead of trusting its parameter.

The test should use both states at once. Keep `enviada` as sent and make `nuncaEnviada` wait by setting its stored status to 1. Then settle both through `TReDararoraraApi::ExecuteAction` after creating the object with `c:=TCobranca.create()`. The plug-in passes 0 for the sent one and 1 for the waiting one, so its copy is wrong for the first.

Running this needs a real session:
- a user with right 11,
- `SessaoDominio::instalar()`,
- a `TGlobalInfo` initialised with the company and that user and assigned to `globalInfo`.

`globalInfo` must go back to `nullptr` before the later assertions, so no other test sees the session. Each call should answer `id_retorno=-1` with an empty `alerta`. Afterwards the stored states should read "1/1" for the sent charge and "1/0" for the waiting one. A remittance built from those should contain only `enviada` with occurrence "02". Its only recorded action should be "Baixa de título", which proves the waiting entry never reaches the bank. I'll also update the file's header comment, since it lists which paths follow the stored charge.